A file-information dialog is being added so users can see and edit a directory entry's name and date. Two pieces are missing today. There is no way to ask whether a new name would be accepted without performing the rename, so the dialog cannot tell the user before it closes that the name is empty, cannot be encoded, is already taken, or belongs to a protected file. The second gap is the date: it can be parsed from "YYMMDDhhmm" text into a stored word, but a stored word cannot be shown back as that text. Both are needed so the dialog can validate input up front and display existing dates.

Right now `DiskImage::RenameEntry` performs every check itself before it writes anything. It calls `CheckChangeable`, refuses a protected entry unless `force` is set, and passes the name to `AddFileEntry::NameFieldFor`. From that result it maps `NameEmpty` to `RenameResult::NameEmpty` and every other failure to `NameNotEncodable`. Last, it looks up `NameTaken` in the current directory, excluding the entry itself. Only after all of that does it set the name field and write the entry bytes. A dialog that wants to report a bad name before it closes has no way to run these checks without also renaming.

I could copy those checks into the dialog, but the two copies would drift apart, and the dialog must answer exactly as the rename does. So I am moving the checks into one helper in the anonymous namespace, `CheckRenameTo`. It takes the disk as const, returns 0 or a RenameResult int, and fills in the entry and the encoded name field through out-parameters. `RenameEntry` calls it and then writes, so its behaviour stays the same. A public `CheckRename` calls the same helper with throwaway locals, which makes it read-only by construction. One detail: the helper uses `disk.GetCurrentDir()` where the old code used the member `m_nCurDirSector`. These should be the same directory, but I should confirm that `GetCurrentDir` simply returns that member. The order of the checks is unchanged, so a protected entry with an empty name still reports Protected first.

For the date, `ParseEntryDate` packs the fields from the top bit down: year 7 bits, month 4, day 5, hour 5, minute 6, followed by 5 zero bits. `FormatEntryDate` reverses this using the same `kDateFields` table. It starts at a shift of 32, subtracts each field's width, masks the field out, checks it against that field's min and max, and writes two digits. If any bit below the minute is set, the word is refused, because the parser never produces one. A year field can hold up to 127, but the range check against the table keeps every value at two digits. The all-zero word fails because month and day have a minimum above zero, so an unset date gives nullopt rather than "0000000000".

The header needs `<string>` and declarations for both functions. The view and the dialog will use them, and any callers elsewhere will probably need a look.

The tests should pin down several things. In the rename test, `CheckRename` must return the same value as `RenameEntry` for every case, and a snapshot of the disk must be unchanged after the check. For the date, 0xC79FBF60 must format to "9912312359", and parsing then formatting "0001010000" must round-trip. The test should also reject a word with a low bit set, a month out of range, a minute of 60 or more, and zero.